When a run can no longer update one of the program's own state files, such as the resume point in Scanning.dat or Matching.dat, it should not quietly carry on. Today a state file that has become read-only is probably left as it was, the same as a user's read-only settings file. The run then goes on with a resume point that no longer moves, and a later run restarts from an entry that was finished long ago. State files should always be replaced. A file of settings lines that the user made read-only should still be kept. A state file that truly cannot be written should end the run with a clear message.

The atomic text writer, textlines::writeAtomically, probably treats a read-only target as the user's choice and leaves it alone. That is right for settings lines. It is wrong for the program's state files, because a resume point that silently stays put sends the next run back to an old entry. I would not add a flag to every caller. I want one writer for state files that replaces the file whatever its mode bits, with writeAtomically keeping its current rule. The state files for scanning and matching would both go through the new writer. A genuine failure, for example a full disk while the work file is opened, must still come back as "Unable to write …" with the cause. The scan and match cycles need tests that fail opening ".Scanning.dat." or ".Matching.dat." partway through and check that the run ends with that message.

The test for this writer has to pin the difference down on one file, Scanning.dat. It holds " 1" and has mode 0444, inside a folder opened to everyone and set to 0777. That way the rename is allowed and only the file's own mode stands in the way. The settings-lines case must leave " 1", and the state-file case must leave " 7". Root ignores permission bits, so the check has to run as an unprivileged user. Where that is not possible, the test skips rather than passing for the wrong reason.